The built-in asset lookup benchmark runs three cases: lookup plus decompression, bare Brotli decompression of the same stored bytes, and lookup alone. Each is reported only as its own line in Google Benchmark's table. The numbers we actually care about are the ratio of lookup+decompress to bare decompress, which should be at most 1.10, and the lookup cost per key, which should be under 100 ns. Today someone has to work both out by hand from separate rows. The benchmark should print both figures from the same run, next to their goals, along with how many assets the table holds.

At present the benchmark file defines three static functions after an anonymous namespace. They are lookup_and_decompress, bare_decompress and lookup_only, each registered with BENCHMARK, and the file ends with BENCHMARK_MAIN(). Each function loops over every key or record of builtin_assets() per iteration. So every timing covers the whole table, not a single key, and nothing divides by the key count. Comparing against the goals therefore means copying two rows and dividing, or dividing the lookup row by a table size that isn't printed anywhere.

I want the figures to come from the run that just happened, not from a second pass or a separate timing loop. Timing again would measure a different run, so the ratio could mix conditions. The cleanest hook is a reporter. I subclass benchmark::ConsoleReporter so the usual table still prints. In ReportRuns I record real_accumulated_time divided by iterations for each run of type RT_Iteration, keyed by benchmark_name(). Skipping aggregate runs matters: with repetitions, the mean and stddev rows would otherwise overwrite the per-iteration value under a different name, or mix into it. I also guard against zero iterations so nothing divides by zero. Replacing BENCHMARK_MAIN with my own main that calls Initialize, RunSpecifiedBenchmarks with the reporter, and Shutdown keeps the normal command-line flags working.

Filtering is an edge case. If someone passes --benchmark_filter and only one benchmark runs, the map lacks the other names. So each summary line prints only when its inputs are present, and also only when the table has at least one key. The lookup line divides the per-iteration time of lookup_only by builtin_assets().size() and scales to nanoseconds. That assumes all_keys() yields exactly size() keys, which is probably true but worth checking. With repetitions, the last iteration run recorded under a name wins, which is acceptable for a quick check. Moving the benchmark functions and the reporter into the anonymous namespace drops the need for static. I'll need iostream, map and string.

There is no separate test to write. The check is running the binary and seeing the table, then the asset count, the ratio with "goal <= 1.10", and the per-key lookup time with "goal < 100". A filtered run should print only the lines it can compute.